Going to a line far down a long text is slow. Before it can show the line, the editor lays out every line that comes before it, so the Go To dialog puts up a "Going to the line..." progress window with Cancel, and a far jump can take seconds. The same cost shows up when the caret moves to the end of a big text and back. A jump should show the target line at once, laying out only what appears on screen, with no progress window.

Right now GoToDialog::Go calls a local helper, LayOutUpTo, before it places the caret. The helper steps through the blocks in chunks of kBlocksPerStep (2000). After each chunk it asks the document layout for blockBoundingRect, which lays out everything up to that block, and it reports to a WorkProgress that can be cancelled. On cancel the dialog rejects and the caret stays where it was. All of this exists because QTextEdit's QTextDocumentLayout has to place every paragraph above a block before it knows where that block is.

The real fix is in TextWindow. It becomes a QPlainTextEdit backed by a RoomLayout document layout, which probably places blocks the way a plain-text layout does. The editor then scrolls to a block and lays out only the lines it shows. The Ruby Mode room above lines also moves from block top margins into that layout, through room() and SetRoom.

With that in place the dialog's pre-layout is wasted work. The cancel path is gone too, because there is nothing long left to cancel. Go reduces to PutCaret, ensureCursorVisible and accept. I also remove the WorkProgress and QAbstractTextDocumentLayout includes and the anonymous namespace. I could keep the helper as a cheap no-op, but that would leave a progress window that can never be needed.

The test should load a text of about 20,000 lines and go to the last line through the dialog. It should hook WorkProgress and check that progress is never asked for. It should do the same for the caret's moves to the end and back, and check that no unexpected prompts appear.